The plugin's root class has grown too big. Besides wiring the features together and relaying the engine's callbacks, it also owns everything about switching the plugin on and off and war mode. That includes the change handlers for ts_active, ts_warmode and sv_cheats, the server variables it adjusts and later restores, the sv_tags setup, forcing the map and pure level at level start, and the removal and inactive warnings to players. I want that activation logic to be a separate unit the root only delegates to, with no change to in-game behaviour.

Today Tesmar implements ISwitchListener and registers itself with m_state in its constructor, so every ts_active or ts_warmode change lands in the root. The root also implements the work behind it. SetActive and the change callbacks live there. ConfigureServerCvars records its changes in a deque of ConVarGuard entries through GuardOf, with a separate m_svCheatsGuard. ConfigureSvTags, ForceCurrentMap, the removal menu and the inactive warning are there too, and so is ForceLevelSettings. At level activation that method tells the file checker, then sets sv_pure 2 and executes it. It does this always in war mode, right after forcing the current map. Otherwise it does it only when the pure level is 0 or above 2. On Shutdown the root restores the adjusted variables newest first, clears the list, and restores sv_cheats last.

I want all of that in one activation component owned by Tesmar. It needs references to the collaborators it actually touches: the state, the kick queue, the sv_tags service, the cvar locker, the ready-up, on-three and the file checker. It becomes the switch listener, so the ISwitchListener base comes off Tesmar. The guard list and the sv_cheats guard move with it. The Shutdown loop becomes a single restore call, and it must keep the same order. The unloading flag moves there as well, behind a setter, because Unload sets it before showing the removal menu and before SetActive(false).

One piece cannot move: turning the features on and off. Only the root holds the feature list and the Forward/Backward walkers. I could give the component a pointer back to Tesmar. But the header says nothing below the root includes it, and I want to keep that rule. So the component takes a callback, and the root supplies a lambda calling a new SwitchFeatures. That method does the same thing the root did before when switching: it walks forward with Switch(true) when activating and backward with Switch(false) when deactivating, so features shut down in reverse of their start-up order. Start still calls SwitchFeatures(m_state.IsActive()) directly after ConfigureSvTags.

Member order matters. The component holds references to m_state, m_kickQueue, m_svTags, m_cvarLocker, m_readyUp, m_onThree and m_fileChecker. It has to be declared after all of them, after the feature list, so those are built before it and destroyed after it. Capturing this in the lambda is fine, because SwitchFeatures only walks members that already exist. The call sites in Start, Unload, Shutdown, ServerActivate, GameFrame and TakeEvent all switch to the component. The guard in ServerActivate still checks m_state.IsActive() and engine before forcing the level settings. The GameFrame pending-tags path still reapplies tags only while active. In Shutdown the sv_tags reset stays conditional on ts_active being registered, because a load refused earlier never set any.

Other places still need a look. The console variables' change callbacks probably reach the old methods through g_tesmar. They have to be pointed at the component, or the component has to register them itself. The deque include leaves the root header, since the guard list no longer lives there. ConVarGuard may still be needed there for other members, so I'll check before dropping that include.

A test should pin down the behaviour that could quietly drift. Toggling ts_active should switch features in forward order on activation and backward order on deactivation. Shutdown should restore adjusted variables newest first, with sv_cheats last. At level activation, war mode should force the map and pure 2, and outside war mode only a pure level of 0 or above 2 should be raised. Unload should still send its warnings and the removal menu before deactivating.